The Load Picture dialog in the wizard does not offer the Wine prefixes it finds in the user's home in its sidebar, so users have to browse there by hand. A prefix such as ~/.wine should be offered even when no game is installed in it. This matters because pictures often live inside those prefixes.

The save dialog already offers the known places in its sidebar, and the Picture step's Load Picture button opens a picture::CFileBitmapDialog. That dialog probably receives only a fixed set of sidebar places, or places derived from detected game installs, so a bare Wine prefix (a directory holding drive_c and a system.reg that starts with the Wine registry header) is missed. I want the picture dialog to use the same prefix discovery, looking under HOME, and to add every prefix it finds, not only those holding a game. That is better than finding prefixes through games, which would leave empty prefixes out. I still need to look at how the wizard builds the sidebar list and where prefixes are detected.

For the test I create a fake home under root with .wine/drive_c and a minimal system.reg, and point HOME at it. I use SetPictureDialogRunner to capture sidebarUrls() and return false so no file is loaded, go to Step::Picture and click LoadPictureUp. Then I check that the prefix URL is in the list. I restore HOME before the assertion so a failure does not leak the fake home into later tests.